In the replay control's spades panel, the five lower blocks (bids, scores, bonuses, penalties, bags) are each shrunk to fit separately. When one block holds wider text, it ends up in a smaller font than its neighbours, so the panel looks uneven. The whole panel should use one font size: the largest at which every block fits.

The spades panel test only checks the usual layout. It should also cover two other cases. Without bags, there should be no penalty or bag text. In money play, only the own side's blocks should appear, with no penalties, no bags and no seat letters.

Today the lower panel is drawn by DrawPanelText, once per block. It clips the block's rectangle to the window bottom. Then it steps the painter font's pixel size down from its current value, stopping at the first size whose bounding rectangle fits the place or when the loop reaches kSmallestPanelPixels, and draws the text. The spades branch of PaintLowerPanel calls it five times, so each block settles on its own size.

That independence is the cause of the uneven panel. The comment on the function says the Tahoma substitutes run wider than Tahoma. Scores with signed three-digit numbers, or a long bonuses line, can need a step or two less than the bids block next to them. The result is a row of blocks at visibly different sizes.

I want a single pass that sizes the whole panel. I will collect the blocks into a small struct holding the place, the alignment flags and the text, then clip every place to the window bottom first. The loop keeps the same bounds as before, but its test becomes a lambda that asks whether every block fits with std::all_of. Once a size passes, all blocks are drawn in it inside one save and restore.

I considered computing each block's own best size and taking the minimum. That gives the same answer with more code. A fixed smaller font would be simpler but needlessly shrinks the panel when everything fits. Building the vector needs <string> and <vector>. The hearts branch probably calls the old helper too, so it still needs a look and should move to the same function, so that nothing is left calling a removed helper.

Empty blocks need care. With bags at -1, or in money play, the penalties and bags texts are probably empty. An empty string's bounding rectangle fits trivially, so those blocks do not constrain the shared size, which is right. Clipping to the window bottom can make every block short. When the window is cut off, the whole panel shrinks together, which is preferable to one block shrinking alone. If nothing fits, the loop ends where it always did.

The test becomes three cases, each on a freshly created control, because SetSpades and SetMoneyPlay configure the control once. The cases are normal play with three bags, normal play with -1 bags, and money play. Each sets Mades and SpadesScores, refreshes, and saves a screenshot under its own name. It expects ink in the bids, scores and bonuses rectangles in every case, and ink in the penalties and bags rectangles only in the first. It also checks black ink in the top-right seat-letter area, expected everywhere except money play. The "222" text edit must stay hidden throughout. The hands and seat names no longer need feeding for this check, and I reset the control and process events between cases so widgets do not pile up.

Ink counts cannot prove the blocks share one size, so the saved screenshots are there for visual inspection. What the counts do pin down is that no block shrinks to nothing, and which blocks stay empty in each case.